The pretoken caches of a BPE tokenizer object in the Python binding keep growing as new text is encoded. A long-running process that streams fresh text keeps using more memory. Users want that memory bounded by a sensible default, and they want to be able to read and change the limit through a `cache_budget` property on the tokenizer. The limit should cover the main tokenizer and all of its worker forks together.

Right now BpeState just wraps a bpe::Tokenizer and a WorkerPool of forks. Each one grows its own arena and maps, and the only limit is cache_arena_limit, which resets the caches at the 32-bit offset limit. The core tokenizer is getting a per-instance cache_budget_bytes with set_cache_budget. That budget is per object, though. A Python user thinks about the whole tokenizer object, so the binding should hold one total and divide it. I'll store cache_budget_total and give each tokenizer total / (pool::thread_count() + 1), one share for the main tokenizer and one per pool thread. I'll apply that share to the main tokenizer and to every existing fork through for_each_fork. Forks made later copy the main tokenizer's budget in fork(), so they inherit the share. The default total is 512 MiB, set in the constructor.

Changing the budget while a batch runs would race with the forks, so the setter needs exclusive access. Shared access is enough for the getter. Tests should check that reading the property returns the default, that setting it round-trips, that deleting it or assigning a non-int fails, and that encoded ids stay the same with a tiny budget.